The loopback cloud test support only works for a test's own freshly built session. It cannot point the application's own auth session at the local HTTP fixture or sign that session in. We need that for a new test that holds a share upload open inside the running application. Today such a test would have to repeat the fixture's routing and sign-in steps. The loopback setup should also serve the website base alongside the API and identity service, so tests stop setting that themselves. No real Firebase API key should be needed.

Right now setUpCloud builds the HttpFixture, the network access manager, the memory store and the AuthSession all in one place. The fixture wiring happens inside that same step: it resets the disposable cache, routes the disposable list, sets the default 200 "{}" response, exports TAVRINEL_API_BASE, and points the identity client at /idt and /st. signIn is an instance method that reaches into the member session and http. Because of that, none of this can be aimed at a session the fixture did not create, such as the application's authSession().

I'll split the wiring out into a static serve(session, http) and make signIn a static that takes the session and fixture. setUpCloud keeps ownership and construction: it builds http, nam, store and session, then calls serve, then builds the CloudClient as before. The protected no-argument signIn stays as a one-line inline forwarder, so existing test classes keep compiling unchanged. I prefer this to making setUpCloud accept an external session. Ownership through the unique_ptrs and the teardown order stay simple, and a caller like a held-upload helper can own its own fixture by value.

serve also takes over exporting TAVRINEL_WEBSITE_BASE under /web. One test's init sets that itself right after setUpCloud, so that line goes away there. The application's session may build identity requests that need an API key. So serve sets TAVRINEL_FIREBASE_API_KEY to a placeholder, but only when it is empty, so that a key a developer already has in the environment is not clobbered. The header comment should now describe the website too, and document serve and signIn as public.

One edge case: signIn uses QVERIFY, which returns from the function it sits in. In a static helper a failure returns from the helper, not from the test. It still records the failure, but callers should probably check QTest::currentTestFailed if they go on afterwards. Each call to serve resets the disposable cache, which is what a second fixture wants. Tests should confirm three things: existing loopback tests still pass without setting the website base themselves; an application session served and signed in this way reaches the fixture's /api routes; and the share helper's upload is seen arriving at the presign path.